Two things on the calculator page mislead the user today. Result boxes are only wide enough for about nine characters, such as -328.6373, so longer values like -1591.5498 or 84673.3066 are cut off and read as different numbers. And if the user empties the E or f field, a calculation, an element command or the graph page still runs with the earlier value while the field stays blank. Every result should be readable in full, shrunk or in rounded exponent form if needed, with the full text on hover. An emptied field should show the value actually used.

Result boxes are built by a small factory, ResultLabel(parent, rect), which returns a plain QLabel that is white and sunken with an indent of 2. Its comment says nine characters such as -328.6373 fit its width. Nothing checks this. A capacitor of 1 μF at 100 Hz gives -1591.5498, which is ten characters, and the longest text without exponent form is seventeen, so the label clips them. The same factory also builds labels that show definitions rather than numbers, so these two uses need to be told apart.

I plan to keep the sunken look in one template helper and build two factories from it: DefinitionLabel, which stays a QLabel, and ValueLabel, which makes a new ResultLabel class. That class fits its text into its text rectangle. First it tries the existing face at smaller sizes, but never below 8 points, which I keep as the constant kSmallestPoints. If the text still does not fit, it switches to d.ddd…E±x with as many significant digits as fit at 8 points. The digits are rounded, not cut, so the number shown is still correct to the digits it shows. The tool tip always holds the full text. A wider box or an elided "…" would be simpler, but a wider box breaks the layout, and an ellipsis hides the value, which is the complaint in the first place.

Some edge cases need care. A minus sign and an exponent like E+304 take extra width. The value -1.23456789012345E+15 is already in exponent form and has to be re-rounded, not clipped. Width is measured with QFontMetricsF so that fractional advances at a pixel ratio of 2 do not round in the wrong direction. The exponent formatting can come from a calc helper that formats to a given count of digits; the calc code needs a look for whether one is already there. For testing I expose Fitted(), which returns the font and text that are painted, and TextRect().

The test goes through an impedance part, a current, a phase, Zi and its phase, and a branch voltage and its phase. For each case it checks that the text fits, that the size is at least 8 points, and that texts marked whole are shown exactly. For a rewritten text it checks that there are at least five digits and that the error is within half a unit in the last digit. It also checks that one more digit would not fit with a pixel to spare, so the rewrite does not throw away digits it has room for. A ToolTip event must then show the full text. The environment variable QT_SCALE_FACTOR tells the test which ratio to expect, so the same test can run at 1 and at 2.

For emptied fields, the program probably keeps the last accepted E and f in the circuit, while the field text stays blank. The fix is to write the value in use back into the field whenever a command consumes it: 計算実行 uses E and f, the element command uses f, and Command1[1] uses E. Refusing to run with an empty field would be another option, but it would add a new message, while the value is already known.

That test enters the sample circuit with E = 2 and f = 50, empties both fields with a backspace, and calculates. It expects "2" and "50" to come back and Label8[0] to read 1333.3333. Then it empties f, enters an element, and expects "50" with real part 1. Last it empties E, opens the graph page, and expects "2" and no messages.